Under ThreadSanitizer, tasks queued to another thread through the wrapper Qt keeps can still raise false data-race reports. After the receiver runs the task, the sender can be the last to release the holder and destroy it. That destruction should count as ordered after the run, so sanitizer builds stay quiet.

Today HandedOverTask declares the handover in one direction only. Once the holder is built it is published to TSan, and operator() calls __tsan_acquire(this) before task_() runs. So everything the sender wrote counts as visible to the receiver. Nothing marks the return trip. If the sender holds the last reference to the holder, it destroys captured state that the receiving thread just touched while running task_(). TSan sees no edge between those two threads and reports a race. Adding __tsan_release(this) right after task_() closes the gap. The destroying thread presumably still acquires on the same address on its side, which needs a check. I also want the comment to say that either thread may be the one to destroy the holder.

Call sites also have to go through this path. PreviewSurface::startBuild currently posts buildDone with QMetaObject::invokeMethod and Qt::QueuedConnection, which skips these annotations, so it should use the shared helper. A TSan test should queue a task that writes captured state on the receiver, let the sender drop the holder last, and expect no report.